The label class `TEinzelEtikett` carries undo-bookkeeping helpers like `DropLastUndo` directly on its own interface, which bloats it. Undo handling is being grouped behind a dedicated recorder object. The move-selection and to-front benchmarks still call the old member and must keep compiling and measuring the same work.

The benchmarks for `MoveSelectionBy` and `ToFront` use a three-stage harness: a setup lambda that selects figures, the timed operation, and a cleanup lambda that discards the undo entry the operation just recorded. Without that cleanup the undo history would grow across iterations and distort the timing. Today the cleanup calls `TEinzelEtikett::DropLastUndo()`. That method is probably going away in favour of an undo recorder reached through `UndoRecorder()`, so these call sites have to follow.

I only change how the last entry is dropped, calling `l.UndoRecorder().DropLast()` in both cleanups. The setup and timed lambdas stay as they are, so the measured work does not change. I could keep a forwarding `DropLastUndo` on the label, but that would undo the point of slimming its interface. Other callers of `DropLastUndo` across the project still need a look. A test should confirm that `DropLast` removes exactly the most recent entry and leaves earlier history intact.